When a batch write includes a reader that never answers, the command-line run reports it as "unknown" and counts it in the unknown total. That misleads: an unknown outcome suggests the card may have been written, so it gets treated differently from a plain failure. A reader that stays silent should be reported as failed, in the per-reader lines and in the summary, with or without JSON output.

Today the batch tests expect the "silent" fake reader to come out as "silent unknown", with summaries like "2 ok, 1 failed, 1 unknown". As I read it, "unknown" should mean a write may have reached the card but its result was never confirmed. A reader that gives no response at all most likely never got the write, so calling it unknown puts a sure failure in the wrong bucket. It probably also keeps that reader away from whatever handles failed readers, such as a retry of failed ones. I want the classification fixed where the outcome is decided. Relabelling the output alone is not enough, because then the per-reader line, the summary counts and the JSON would each have to be kept in step by hand.

In the test data, every row that has "silent" now expects "silent failed". The summaries move the one reader from unknown to failed: "2 ok, 2 failed, 0 unknown" for the mixed set, and "2 ok, 1 failed, 0 unknown" for the JSON row. The exit code stays 1 because there is still a failure. The tests should pin this for both "--jobs 4" and "--jobs 1", so the ordering cases show the silent reader as failed too. The JSON path also needs its own check, since it probably formats results separately. The "all saved" row must still report zero failed and exit 0.